Several of the viewer's integration test files each carry their own way of opening a clip and waiting until it has paused. One file has a free helper, and the Workflow and Keyboard fixtures have their own copies. They wait on slightly different conditions, and when the clip never plays they fail without saying which file was at fault. I want one shared way, on the harness, to open media and hold it paused, so every test waits on the same signals and reports a clear failure. Includes that each file no longer needs should go too.

This transport test file defines a local openPaused(ViewerHarness&, path) in its anonymous namespace. It calls openMedia, then waitFor until the state is Playing and the transport reports a frame rate. It then calls togglePlay and waits until the state is Paused and heldTime is set. The Workflow and Keyboard fixtures in the other test files have their own variants. Those wait on the mark button being enabled and pause through player->setPaused, and the Keyboard one also waits on mediaHasVideo. Between them the conditions differ, and none of the assertions says which path failed.

The harness now gains openPlaying and openPaused, with an optional Picture argument. For video, the harness waits until mark is enabled, the state is Playing, and there is both a frame rate and video. It then pauses with togglePlay, waits until the state is Paused and heldTime is set, and runs two ticks. Each wait streams the path and "never played" or "never paused" into its failure message. So here I delete the local helper and call h.openPaused(path) inside ASSERT_NO_FATAL_FAILURE. That is needed because the harness method fails through ASSERT and returns void, and the test has to stop once it fails. For these video clips the default picture should be the one that requires video. The harness's check is slightly stricter than my old one because it also demands mark and mediaHasVideo. That is right, because this file goes on to use the inspector and the held frame.

I considered having the harness expose only the waits and keeping openPaused per file. But that is exactly the drift I want to remove. The harness is also where the togglePlay-versus-setPaused choice can be made once.

This file also drops includes that it no longer needs: ReviewPanel.h, VlcEngine.h, QLabel, QLineEdit, QMainWindow, QPushButton, QTableView and gtest. I still use ReviewPanel*, probe(h).volume and probe(h).player->volume(). Those need to compile through ViewerHarness.h or whatever it pulls in, so I will check the build rather than assume. gtest is now included in the harness support source, which does not carry it into this file. Whether the header provides it still needs a look. The tests themselves check nothing new. What must hold is that Transport.KeysWorkWhereverFocusIsButFieldsAndTablesKeepTheirs, GoToTimeAsksThroughTheDialogsAndRefusesJunk and SliderTicksShowNotesAndReadAsTime still start from a paused, held frame, and still skip when the generated media is missing.